In the simulated camera, a forced frame interval only paces free-running frames. In trigger mode, a software trigger is still delivered after the exposure or readout time, whichever is longer, so the configured interval has no effect there. Tests that force a slow frame rate to check timing-dependent host behaviour therefore see triggered frames arrive far too soon. Triggered frames should honour the forced interval when one is set, and keep the derived timing when it is zero.

Today SoftwareTrigger queues each trigger at the later of now and the previous trigger's due time, plus a period of max(exposureUs, MinFramePeriodUsLocked()). frameIntervalUs_ is never consulted on that path. I'll use frameIntervalUs_ as the period whenever it is positive and fall back to the derived value otherwise. That matches the meaning of "forced" on the free-running side. Scaling the exposure instead would blur the two settings. While I'm in this code, notify_all runs inside Locked, so the worker wakes into mu_ still held. I'll capture the result, release the lock, and notify only on kOk. This follows the same pattern I'm using in PullImage.

The test in the frames suite opens a small mono camera and starts triggered mode. It sets a 100 us exposure, forces a 30000000 us interval, and issues one trigger. After 300 ms there should be no image event and frames_generated should be zero. Next it closes the camera, clears the interval, reopens, and triggers again with the same exposure. That image should arrive within a second. The second half shows the first half isn't slow for some unrelated reason. Closing between the halves relies on close discarding the queued trigger. I still need to check that, because otherwise the 30 s trigger could fire late, or leave a worker waiting on it.